The purchase screens write a line into the grid "as if typed" in several places: taking a purchase order, merging lines, and editing a stored order. Each place repeats the same sequence of editor and cell writes, and the sequences already differ slightly. The wanted outcome is one shared way of typing a line, so that these paths cannot drift apart.

In takePurchaseOrder, each OrderPickLine is written by hand. The code takes g->row(), then sets the code, name, quantity, unit and price editors. It puts the total into ColTotal with setCell. After that it fills ColDpp and ColPpn and records the line key in m_orderLines. editOrder does almost the same, except that it writes the name with setCell instead of through an editor. That difference is why I want one helper that handles the name correctly in every case, rather than copying a fix into each loop. I am putting it in the shared purchase parts header as a typeLine that returns the line it wrote. The caller still needs that line number for the Dpp and Ppn cells and for lineKey.

Here I pass the rounded price and the computed total, already formatted, so the displayed values do not change. The row is still taken after setRow(count()+1). What is left to check is whether the helper's name handling matches the grid's editor set when a column has no editor. A test should take a PO and confirm that every cell matches what was written before, including the row that m_orderLines keys on.